`convert-all` works through a bundle's convertible entries one at a time, so a large bundle takes much longer than it needs to on a multi-core machine. `extract` is moving to a shared parallel runner, and `convert-all` should match it. It should accept `--jobs`, show the same progress bar, and stop cleanly on Ctrl+C, leaving only finished files. Output names must also hold up when two names differ only by case on a file system that ignores case. Renamed or refused entries must be reported and end the run with an error, so nothing is silently lost or overwritten.

Today `ConvertAll` loops over the reader's entries in order. For each convertible one it prints a rewritten "[i/n] name" line when progress is shown, calls `ConvertEntryBytes`, and only then picks the output name through `ConvertAllTarget`, using the extension that the conversion returned and the shared `used` set. It then writes the file with `WriteFileAtomic`. Failures are printed as they happen and counted. At the end a summary is printed and the command throws if anything failed. All of this is sequential and runs on one thread. An interrupt simply kills the process, and nothing notices names that collide only by case.

The shared batch runner, `RunCliBatch`, takes a list of items with their target names fixed in advance. It runs a producer for each item across `jobs` workers. It owns the progress bar and the Ctrl+C handling, and it ends the run with exit code 130 through `TExitCode` when interrupted. That is what `extract` now uses, and reusing it keeps the two commands consistent. The catch is naming. `ConvertAllTarget` depends on the extension, and in the current loop that extension is known only after converting. Deciding names inside the workers would make them depend on scheduling and would need the `used` set to be shared between threads. So I want every name decided before the batch starts.

To do that I read the extension from the format table: `FormatForAction(name)->convertExtension`, or an empty string when there is none. This assumes it is the same extension `ConvertEntryBytes` will produce, which is probably true but not guaranteed. The producer therefore checks the real `c.extension` against the predicted one and throws a per-entry error when they differ, so a wrong name is never written. The producer returns only the converted bytes, and the batch does the writing.

Collision handling has two layers. `ConvertAllTarget` still falls back from the suggested name to the whole name. Its comment should also say it then falls back to a number, and that names which collide only by case on a folding file system are numbered by the batch. `ReportBatchNotes` prints renamed entries, replaced links and refused entries. It returns an error text when something was refused, and that text has to decide the exit status too.

After the run I print each item in `result.failed` with its entry name, plus `result.stopped` if the batch halted early. Printing these once the bar is cleared keeps messages from tangling with it. The failed count includes the stopped entry. The summary line keeps its form, with `result.files` as the converted count. Exit rules, in order: a stop throws with `BatchStopText`. Otherwise failures throw the existing "entries could not be converted" message with any refusal text appended. A refusal alone still throws its own text. `RegisterConvertCommands` needs a static jobs value defaulting to 0, meaning one per core, wired through `AddJobsOption`.

Tests should check several things. Output names stay the same as before for the usual cases: a tile becomes .bmp, a script becomes .lua.txt, and a repeated base name falls back to the whole name. Runs with `--jobs 1` and with several jobs should give identical trees. One entry that fails to convert should be reported, leave the others written, and end with the failure count. The extension-mismatch guard needs a test if one can be provoked. Names differing only by case should come out numbered and reported, with an error exit whenever an entry is refused.